The command-line parsing and D-Bus hand-over code has a couple of statements wrapped in a way that no longer matches the project's formatting, with the line limit now apparently wider than before. I want the code reflowed to match, with no change in behaviour, so the formatter reports clean and future diffs stay focused on real changes.

In parseCommandLine, the assignment to c.web is split after the second operand, so the check for "web-port" sits alone on a continuation line. In handOver, the ServeWeb call is broken across three lines, with the argument list on its own line. Both breaks look like output from a narrower column limit. Re-running the formatter with the wider limit probably gives the new wrapping: the whole boolean expression fits on one line after the "=", and the call fits after "reply =" with its braced arguments aligned under the opening parenthesis.

The logic stays exactly as it is. c.web is still true when web-lan, web or web-port is set. ServeWeb still gets webPort.value_or(0) and webLan. I'm leaving identifiers and evaluation order alone. Other files may need the same reflow, so I'd run the formatter across the tree rather than hand-edit. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should now report no differences.